The source window's test file has its own helper for reading a file back, and it also writes fixture files without checking whether the write worked. If a fixture fails to write, the test goes on and fails later with a confusing comparison, or it passes for the wrong reason. The other test files are being moved to one shared set of read/write helpers that are checked at the call site. The find bar and source window headers are also moving out of the main window folder. This test should follow both moves so it builds and reports fixture failures where they happen.

Right now this test keeps a private `Read` that returns the file's bytes, or the literal "(none)" when the file cannot be opened. It also calls a `Write` helper in three places: the `Shown` constructor, the source-menu case that restores the page, and the PDF case that plants "the user's own file". None of those calls looks at the result. The sibling test files each had their own `Write`, `Read`, `Touch` or `fixtureContents` copies. They are now switching to `WriteFile` and `ReadFile` from the shared fixture_files.h, wrapping each write in `QVERIFY`. Keeping a private `Read` here is the odd one out.

So I'll drop the local `Read` and use `ReadFile` for the two comparisons: the saved PDF against `env.brow.pdf`, and the untouched out/page.pdf. Every write becomes `QVERIFY(WriteFile(...))`. In `Shown`'s constructor, `QVERIFY` aborts by returning. That leaves a half-built fixture, but the test function has already been marked failed, so nothing meaningful runs on a bad fixture.

The "(none)" sentinel needs care. With it, a missing file could never equal real bytes. The shared `ReadFile` probably returns an empty array on failure, like the copies being deleted elsewhere. The PDF-saved case compares against `env.brow.pdf`, and a file that was never written would then match only if that fake PDF were empty. I need to check that the fake browser's default PDF bytes are non-empty so the comparison still proves something. The overwrite-refusal case compares against a fixed non-empty string, so it is unaffected.

The includes also have to follow the headers: find_bar.h and source_window.h now come from source_window/ rather than main_window/. The build's include paths and any other users of those headers still need a look. The test behaviour should stay exactly as it is. The source-menu message prompt, the PDF dialog record with `lpstrDefExt` "pdf" and the overwrite flag, the Japanese status label, and the folder listings after a refused save all stay pinned. The only new check is that each fixture write succeeds.